The App Store pay screen checks for a successful server reply with its own inline test of the "code" field, and the other recharge, family and profile screens each use slightly different versions of that test. Every screen should decide "success" by one shared rule.

Right now `didFinishLoadingData` takes `ok` to be true only when the parsed reply is a dictionary, its "code" is a number, and `Value::intValue` of that code equals 200. The same check is written out by hand in many controllers, and not always the same way. Some skip the number test and call `intValue` straight away, so they can disagree about odd replies. I am moving the decision into the shared `ReplyCodes::replyCode` helper and comparing its result with 200. I prefer that to fixing each inline copy, because the next caller would just drift again.

I still need to confirm how the helper treats a missing code, a non-numeric code, or a reply that is not a dictionary. It probably returns a sentinel such as -1. What matters here is that a null `data`, which gives an invalid `QVariant`, never counts as 200. `map` stays in use for "jdnumber", and the acid 1033 path keeps returning early when `ok` is false. A test should cover a numeric 200 (ok), another number (not ok), a missing code, a string code, a non-dictionary reply and a null payload.